The fake GitLab server in our tests answers every request. It cannot act like a server that only a proxy may reach. Proxy tests need it to refuse requests that come without the header a proxy adds, so they can show that traffic really went through the proxy.

Today the test server lets every GET reach routing. Only non-GET methods are turned away, with a 405. Nothing in it checks request headers. So a proxy test passes even if the client skips the proxy and talks to the server directly. I want a setting that names a header, for example "Via", which a proxy adds. When a request lacks that header, route() answers 403 before it looks at the path. An empty name keeps today's behaviour, so existing tests do not change.

I put the check in route() after the method check, so a non-GET still gets its 405. I use request.hasHeader(). Whether that lookup ignores letter case probably needs a look, since proxies may change header casing. The 403 body goes through message() and reads "403 Forbidden - only through the proxy". A test should show that with the setting on, a direct request gets 403 and a proxied one gets data.